Routes can take no body or a JSON body, but there is no way to accept multipart form uploads. Today a multipart body is refused with 415. Handlers that need uploaded files and form fields should receive each part, with its name, filename, content type and content, in body order. The same size limits should apply.

Right now the router knows Body::none and Body::json. BodyReader::read() drains a multipart body through httplib's parser, ignoring each part's headers, and then throws 413 or 415. So the parser is already wired in, and only its output is thrown away. I'll add Body::form and a form() accessor on RequestContext, backed by an optional vector of FormPart. Like body(), it throws logic_error when the route has no form body. For the reader, I'll extend consume() with a parts pointer instead of writing a second drain loop. That keeps one place for the limit and drain-allowance logic. The part-header callback pushes a new part, and the content callback appends to the last one.

Edge cases: data before any header has no part to go to, which is why the append is guarded on parts being non-empty. Past the limit, appending stops, but draining continues. A non-multipart body on a form route gets 415 with its own message. Tests should check part order, all header fields and content, 413 when over the limit, 415 for JSON sent to a form route, and that form() throws on non-form routes.